The plan comparison window lists differences as one flat list. Once a line is opened, nothing on the sheet shows which cells differ from the other file. Group the differences by sheet, and mark the changed cells on any sheet shown while the comparison is open. Each mark's tooltip should say what changed. All marks should go away when the window closes.

Right now cuiMain::CreateSheet builds a sheet with cuiCreateSheet and sets its name and parameter. Then it returns the sheet, and nothing ever tells it about an open comparison. The comparison dialog (cuiPlanCompare) is reachable through planWindow_, and it is going to own the marks: it will know the diff lines and can mark a sheet's cells with their tooltip text. So the one thing this file needs is a hook. Whenever a sheet is created and planWindow_ is a cuiPlanCompare, I hand the sheet to MarkSheet. planWindow_ can also hold a different plan window, such as the preview, or be empty. qobject_cast deals with both cases by returning null, so no extra check is needed. Putting the hook at sheet creation covers sheets opened by clicking a line and sheets the user opens some other way.

Removing the marks is the dialog's job: it clears them in its destructor, and probably when Compare Again finds nothing. The tests should check that a sheet opened while the window is open carries marks, that Compare Again with no differences leaves ChangeMarksShown() empty, and that sheets have no marks after the window is closed.